Before a plot is applied, the valuation wizard's hidden end page can still be reached. Tab shortcuts, the wheel or a direct page change open it, and the create, update and document commands run on data that was never applied. Escape or the close button also drops hand-entered values without asking. Hidden pages should be unreachable, output commands should refuse with a warning, and closing after an import should ask for confirmation first.

Today ApplyFlowToPages only calls setTabVisible on each tab and returns to Start if the current page is not shown. A hidden tab stays enabled, though, and QTabWidget's Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's wheel skip only disabled tabs. So I disable hidden tabs as well, and I also guard currentChanged, returning to Start whenever a hidden page becomes current from any source. The end page's summary handler must not run in that case. CreateFileCommand, UpdateFileCommand and CreateDocCommand are called directly, not through the tabs, so each one needs its own check. I add one helper, FlowAllows, to the header; it warns and returns false when the page is not in the flow.

For closing, I override reject(), which handles both Escape and the close button. I ask only when the dialog is visible and a plot is held, meaning either apply is enabled or the end page is visible. Tests should cover the wheel and Ctrl+Tab, each command before apply, and reject before and after an import.